The mosaic view has no way to pick which favourites group it shows. Users have to go back to the favourites frame and use its arrows, and the mosaic gives no sign of which group is on screen. The mosaic needs a row of group buttons, 1 to 10, under the tiles. Clicking one should switch to that group. The button for the group currently shown should always stand out, including when the group is changed from the favourites frame.

Right now the mosaic follows `Favoris::groupeAffiche`: the wiring calls `m.definirGroupe(g)` and `v.afficherNoms(noms)`. The only way to change the group is somewhere else, such as the favourites frame's `FavorisP` arrow. I want ten buttons in the mosaic's own panel, laid out in a row under the 2×4 tile grid. Each click should go through `Favoris::selectionnerGroupe` rather than changing the mosaic directly. That keeps the favourites object as the single source of truth. Its `groupeAffiche` signal then restarts the mosaic on the group, and the same signal can set the bold face on the matching button. With one path, a click here and a click on the favourites arrows end up in the same state.

For the highlight, I'll make only the chosen button's font bold and clear bold on all the others. Group 0 should be bold from construction. The test opens the mosaic tab and checks that button 0 starts bold. It then clicks button 2 and checks four things: the favourites group is 2, the mosaic's group is 2, button 2 is bold, and button 0 is no longer bold. Last, it presses `FavorisP` and checks that the highlight moves to button 3.